Today the station keeps nothing of its receptions once they scroll by. Operators want to choose from the configuration file or the command line whether to save the sound of each '&' freeze, of every reception period as well, or nothing. They also want to set where recordings go, how large the collection may grow before the oldest are deleted, and whether sound is FLAC or WAV.

The settings header declares one small parser per enumerated setting. There is parse_clock for local/utc and parse_yes_no for booleans, each writing a French sentence into the error string on a bad value. Recording needs two more of the same kind: one for the mode (freezes, periods, off) and one for the format (flac, wav). I am following that pattern and not making a generic table-driven enum parser, so that each error sentence can explain the choices in words. The enum types live in recording_files.hpp, so this header has to include it.

Options gains a RecordingSettings member. Its defaults are freezes, an empty folder meaning the data folder, 1000 MB and FLAC. The long options and usage text also need the new keys, and recordings_max_mb reuses parse_integer with the range 1 to 1000000. Tests should cover each key read from the file, the defaults, and each fault: an unknown mode, zero or non-numeric size, and mp3.